Loose search over a CP932 memo store is slower than it needs to be on ordinary Japanese text. When the first character of the searched text has half-width kana forms (for example ﾉ), every memo is scanned for those one-byte forms as well. In CP932 such bytes also turn up as trail bytes of common double-byte characters (the trail byte of に), so the scan stops and checks at most trail bytes even in memos that hold no half-width kana at all. Memos without half-width kana should be searched without that extra work, and results must stay exactly the same.

Today the records in the store carry only the key, headword and content lengths plus the inArena flag. FindRecordsBy calls searcher.FoundInEither(HeadwordAndContent, HeadwordLength) for every record, whatever the searcher type. LooseSearcher builds one set of first-character forms, and that set includes forms beginning with a byte at or above 0x80 that is not a CP932 lead byte. Those bytes also appear as trail bytes, so in Japanese text the scanner finds candidates everywhere, and each one is a wasted check unless the memo really holds half-width kana.

Whether a memo holds such kana is a property of the memo itself, so I record it once on the Record. I add a oneByteKana bool beside inArena, exposed as HasOneByteKana. The loader already walks the content bytes for CP932 in order to count invalid bytes. I have it report the kana flag from that same pass (the other file's cp932::CountInvalid overload) and OR in cp932::HasOneByteKana(headword). That flag reaches Record::Make through a new overload that takes a bool. Fill gains an int argument where -1 means "work it out here" with HasOneByteKana on the headword and content. This keeps every other caller of the old Make correct without changing them. A UTF-8 book sets the flag to true, so it gets the full form set. That is conservative and never misses a match.

The flag must survive Rekey. Rekey rebuilds every record from Headword and Content, so I pass r->HasOneByteKana() along instead of scanning again. FindRecordsBy is a template shared with other searchers, so I branch with if constexpr on std::is_same_v<Searcher, LooseSearcher>. Only the loose searcher gets the three-argument FoundInEither, and the other searchers' signatures stay as they are. That needs <type_traits> and the Cp932 header. Keeping the choice inside the searcher, which holds a second searcher built without the one-byte forms, seemed better than asking the store to pick among searchers. The store only knows the flag, and the searcher decides what to drop. Steps also adds in the inner searcher's work, so accounting stays honest.

There are edge cases to watch. A memo whose kana sits only in the headword still has to be flagged, so the headword is checked as well as the content. The flag is computed on the headword and content bytes but not on the key, which the search does not read. Duplicates joined onto an earlier record change its content, so I still need to check whether that path updates the flag. If the joined content brings kana, the stale false would lose matches.

Tests should pin down several cases. A loose search for a text beginning with a character that has half-width forms must still find a memo holding ﾉ, whether the kana is in the headword or the content. It must also still find it after Rekey. It must not report anything new in memos that hold に but no half-width kana. Results must be identical with and without the flag for both CP932 and UTF-8 stores, and also for memos merged from duplicates.